When a sweep is noisy and crosses 0 dB, its -3 dB level or -180° at nearly every step, every crossing gets a mark on the page. Every crossing also gets a line in the figures panel. A 65,535-step loop sweep therefore produces tens of thousands of tick marks, which are slow to place and useless to read, and a panel that is thousands of lines long. For each kind of crossing, only the first few in ascending frequency should be marked and listed. When there are more than that, the panel should say how many there are in total, so nothing is hidden without notice.

Today FigureMarks pushes one mark for every entry in fig.minus3dB, fig.gainCrossovers and fig.phaseCrossovers. DrawFigureMarks then draws a tick for each mark that lands on the plot and tries to place a label. For each label it tests up to five candidate rows against a plain vector of taken boxes, using std::any_of. Each label check scans every tick and every label placed before it. With about 65,534 crossings of each kind, that is quadratic work over roughly two hundred thousand boxes, on top of marks nobody can tell apart.

The real fix is to bound the count at the source. The header gains a shared constant, kCrossingsMarked, and both the marks and the panel text use it, so the two always agree. In FigureMarks I take the first kCrossingsMarked of each vector through a small lambda. It returns a std::span over data() with length min(size, kCrossingsMarked), which avoids copies and keeps the loops as range-fors. This assumes the vectors are already in ascending frequency. The header comment says so, and the test checks marks[0] against minus3dB[0] and marks.back() against phaseCrossovers[kCrossingsMarked - 1]. The early return when LooksLikeLoop is false stays as it is, so the limit applies only to the kinds that get drawn.

Even with the limit, label placement still does a linear scan per query. I want it cheap no matter how many boxes there are, so I replace the vector with a TakenBoxes class. It keeps the boxes in a multimap keyed by left edge and records the widest box seen. Any box that can overlap r must start before r[2] and must also start at or after r[0] - widest. A box starting earlier ends at or before r[0], and the overlap test uses strict inequalities, so it cannot overlap. That gives a range from lower_bound(r[0] - widest_) to lower_bound(r[2]), followed by the same strict-inequality overlap test as before. Placement results do not change, and touching edges still do not count as overlap.

I considered a full interval tree or a grid. A grid needs a cell size chosen against label widths, and a tree is more code than this needs. The multimap is enough because tick boxes are narrow and labels are only a few millimetres wide. One caution: a single very wide label raises widest_ for every later query. That costs only speed, never correctness.

The panel text changes alongside, in another file. A crossings helper lists the first kCrossingsMarked entries of each kind. If more remain, it adds a translated line built from a template with %1 and %2, filled with GroupedCount(total) and the number listed. The "-3dB  なし" line for an empty list stays. GroupedCount puts a comma between groups of three digits, and its header comment now describes this behaviour.

Tests should cover three things. First, a synthetic 65,535-step loop sweep that alternates ±20 dB and ±170° gives 65,534 crossings of each kind. FigureMarks must return exactly 3 × kCrossingsMarked marks, in order. Drawing must produce between one and that many crossing labels. The panel must stay under 80 lines and contain the "交差 65,534 個、初めの 20 個に印" line for each kind. Second, a panel with exactly kCrossingsMarked gain crossovers adds no count line, and one more adds the count line while omitting the extra frequency. Third, GroupedCount is checked at 0, 999, 1000 and larger values.